The shared diagnosis log that test cases capture from is opened in a plain host temporary folder and read back through the logger's own reported path. Logs are now expected to live in folders on the test's isolated Windows machine, named by their Windows path. This capture helper needs to follow that, so tests that read their slice of the shared log keep working.

Right now `LogCapture` owns a host `TempDir`, opens the singleton logger there, and each read polls `ReadFile(Logger::GetInstance().path())` until the begin and end markers for case `n_` both appear. The logger tests now expect `path()` to give back the Windows form it was opened with (the folder's Windows path plus `\velmoro_install.log`). That is not something host `ReadFile` can use, and a host folder is probably not a fitting place for the log any more. So I open the logger in a `MachineFolder` by its `windows()` path and read the file by its host location, `dir_.path() / "diagnosis.log"`. I stop relying on `Logger::path()` at all. The wrapper and download fixtures follow the same pattern.

The catch is lifetime. `LogCapture` is a process-wide instance built the first time a test asks for it, so its folder lands on that test's machine. That works because each test runs in its own process. I'll note this beside the member and name the folder "log_capture". A test should pin down that the text between the markers still reaches the reader, and not the "never reached the end marker" fallback.